On laptops with high display scaling the main window does not fit the screen. Its form asks for a fixed minimum size, so at 2x on a 1920x1080 panel the window runs off the screen. The bottom row of buttons (Save, Load, Set, Disconnect All) and part of the filter boxes then cannot be reached. The window should stay within the screen it is on, including after it moves to another monitor. It should keep its full minimum size where the screen has room, and otherwise scroll its pages so every control stays usable.

Right now the constructor runs setupUi, and the minimum size baked into the form applies without any check. Nothing compares it against the screen. When the screen's available area is smaller than that minimum at the current scale, Qt will not shrink the window below it, so the window spills past the screen edge. The header and the bottom row are laid out around the tab pages, and whichever side overflows takes those buttons with it.

My plan is to record the form's minimum right after setupUi, as formMinimumSize, and to compare it with the room the screen gives in a new fitToScreen. The room is the screen's available geometry minus the window frame, which is frameGeometry().size() minus size(). I judge each side on its own. Where the form's minimum fits, I keep it. Where it does not, I set that side's minimum to zero and leave it to the layout, which still enforces what the header and bottom row need. The pages then have to scroll. The scroll areas around them belong in the form and still need a look. When the width is short, the two tabs side by side no longer fit, so the tab bar gets scroll buttons. After that I bound the size to the room and, if the frame still sticks out, move it back with qBound against the available rectangle. Because the size has already been bounded to the room, the lower bound should not exceed the upper one.

I considered lowering the minimum in the .ui file. That would take away the comfortable layout from the screens that do have room for it, and the test expects those screens to keep it. Scaling the content down is not something Qt offers cleanly either. Setting the minimum per axis keeps the normal case unchanged.

Timing matters. In the constructor there is no native window yet, so the frame margins read as zero. Calling fitToScreen there still gives a reasonable first size before the first show. I call it again from a new showEvent override, once the frame exists. The window can later move to a monitor with a different size or scale, so in showEvent I connect windowHandle()'s screenChanged to fitToScreen. showEvent runs on every re-show, so the connection has to be Qt::UniqueConnection to avoid stacking duplicates.

A few other things land in the same file. The header gets a status line, updateStatusLine, which shows import progress, the connected device and port, that the router was unplugged, or "Not connected". It also sets the full text as the tooltip, since a narrow window now clips it. It runs at the end of initUi. A single-shot filterMarkTimer, started on every tab change, calls markUnsentFilterEdits once the event's changes settle. initUi captures the Set button's original stylesheet in setButtonStyle so that marking can be undone. It also hides the new cancel-import button and explains the filter boxes. The header needs showEvent, the new members, and the QSize include.

The test should run on a virtual screen at a device pixel ratio of 2, sized through QT_QPA_PLATFORM, on both pages. It should check that the frame lies inside the available geometry. Where the screen has room, the minimum must stay the form's 1000x720. Every visible bottom-row button must be entirely on screen and not clipped. Disconnect All must be hidden on the filter page. Every filter box must be reachable by scrolling on a screen too small for the page.